Abbreviations that are said letter by letter only get spelled out when the whole word is lower case, as in "vip". Written with a leading capital, as in "Atm", they are read as an ordinary word instead. The voice should spell these letter by letter however they are capitalised, so that text mixing cases sounds right.

Right now isLowerCaseAbbreviation compares the word it is given straight against a fixed table of lower-case entries ("atm", "vip", "ok" and so on). Any capital letter therefore makes the lookup miss. "Atm" fails the table, and because it is not two to five capitals it also falls outside the all-caps spelling path. It ends up read as a word. I fix this where the lookup happens. I make a copy of the written form, fold the ASCII capitals A–Z down to lower case, and compare that copy against the same table. The table, and every caller, stay untouched. Folding only ASCII is enough, because every entry is ASCII.

Words written all in capitals, such as "NBA", probably still reach the capitals rule before this one. For those the result is the same either way. The test should add "Atm" to the mixed sentence and expect "A-T-M". It should also keep "HAPPYS" and the single "A" unspelled, so nothing else changes.